Test assertions that check whether rendered output contains a given fragment are written as raw find() comparisons against std::string::npos. These are hard to read and easy to invert by mistake. The tests should instead state presence or absence directly, while checking exactly what they check today.

In the ModeratorLinks test, the presence of the escaped mailto link is checked with EXPECT_NE(links.find(...), std::string::npos). It works, but the reader has to decode that "not equal to npos" means "contains". The same pattern recurs across the other test files: the mail tests, where one check also uses EXPECT_EQ for "absent", and the jump menu tests. Those files are moving to a shared substring helper called Has, which the jump menu tests call unqualified and the mail tests call as test::Has. So here I call Has(links, ...) inside EXPECT_TRUE and keep the streamed links value, so a failure still prints the output.

The check itself stays the same. The size comparison next to it remains as is. It is what pins down that the output holds only the alice link and bob, whatever order the unordered query returns them in, so it is not a containment check and I leave it alone. I still need to confirm that Has is visible in this file, through the shared test header or a using declaration. Otherwise the call has to be qualified as test::Has.